Resizing the preview window or dragging its splitter measures every prepared page again before the rows are laid out. For a long report kept in the file cache, that is a lot of repeated work for a change that only affects widths.

There is a second gap. A page can turn out to be unbuildable only when it is drawn. Today such a page just stays blank: it gets no "damaged page" mark, and the window never lists it among the damaged pages.

Wanted: a resize only lays out the pages again, and pages found broken while drawing are marked and named like any other damaged page.

Right now `TlyrPreview::UpdatePages` is the only layout path. Every time, it calls `pageSizes()`, which asks the store for each page's size through `GetPageSize`. It uses a healthy page's size wherever the size is empty, and collects those page numbers as damaged. It then copies the store's damaged-picture, damaged-text and incomplete notes, and calls `Form->ShowDamagedPages()` if anything differs.

The workspace's `resizeEvent`, the preview's `resizeEvent` and the splitter's `splitterMoved` all go through `UpdatePages`. So a width change costs a full measuring pass, although only the row arrangement depends on the width. `drawPage` decides before drawing: a page already in `DamagedPages` gets the marker, and every other page is drawn, staying white if `DrawPage` throws.

I want to split layout in two. `UpdatePages` keeps measuring. A new `Relayout` reuses the last measured sizes, kept in `sizes_`, and both go through one `layOut(bool measure)`. `Relayout` still measures when `sizes_.size()` no longer matches `PageCount()`, because a cached vector of the wrong length would be indexed out of range and would describe different pages.

The branch where the pages are gone must also clear `sizes_` and the unmeasured list. Otherwise a later relayout over a new store of the same count would reuse stale sizes. Resize and splitter handlers switch to `Relayout`; explicit updates after a build or an edit keep `UpdatePages`.

Damage bookkeeping can't stay inside `pageSizes()` any more, because a relayout no longer runs it. I'll move the comparison and the call to `ShowDamagedPages` into a public `FollowDamage()`. It builds the damaged list from two sources. The first is the pages whose size could not be read at the last measuring, kept in a member `unmeasured_` so a relayout doesn't lose them. The second is the store's `UnbuiltPages`, merged in without duplicates and sorted so that the equality check against `DamagedPages` is stable. `pageSizes()` calls it at the end, as before. `PaintTo` calls it after painting, when at least one page was visible, because that is when the store learns about pages it could not build. Since `FollowDamage` only calls into the form when something changed, calling it per paint is cheap.

`drawPage` has to check after drawing, not before. A page not yet known as damaged is drawn first. Then the marker is painted if the page is in `DamagedPages` or in the store's `UnbuiltPages`, so the very paint that discovers the failure already shows "Damaged prepared page N" instead of a blank frame. Pages already in `DamagedPages` are still not drawn at all. The cast to `TlyrPreviewPages` can fail for other store types, and then only `DamagedPages` counts.

The store side replaces its made-page counters with `UnbuiltPages` and clears that list on every structural edit (`AddEmptyPage`, `DeletePage`, `ModifyPage`, `AddFrom`, `ClearFirstPassPages`). A stale number therefore won't mark the wrong page after pages shift. The header comment on `DamagedPages` also needs updating: it now reflects what has been measured and drawn so far, not just the last layout.

Tests should pin down four things:
- A resize or splitter move calls no `GetPageSize` and reads no page back while the page count is unchanged.
- A change in page count does trigger a fresh measure.
- A page that fails only when drawn ends up in `DamagedPages`, with the marker painted on that same paint.
- Deleting or inserting a page drops earlier unbuilt marks.